Server::Listen still reports failure the old way: it returns a null pointer and writes the error text through an optional std::string* out-parameter. Every caller (the station's main, the test server helper, the loopback helper, the server tests) has to declare a scratch string, pass its address, and null-check the pointer. We want Listen to return the project's Result type, carrying either the server or the error text, so callers handle failure the same way they do elsewhere. The error text itself, such as "listen tcp :24737: bind: address already in use", must stay exactly as it is.

Today Listen builds the address string, binds and listens, and on any failure fills `*error` (when non-null) and returns nullptr. The `fail` lambda does this for syscall errors, and the getaddrinfo branch does it by hand with its "lookup ... no such host" text. The file also carries its own `ErrText` helper, which takes strerror's text and lowercases the first letter. The accept loop in TcpServer uses the same helper for its "accept tcp ..." message.

I'll change the signature to `Result<std::unique_ptr<Server>> Listen(host, port)`, include platform/result.h in the header, and reword the comment to say that it fails with the text. Both failure sites then return `Fail(...)` with the same strings as before. The `fail` lambda keeps its shape but drops the out-parameter and the explicit pointer return type. The success path needs an explicit `std::unique_ptr<Server>` around `make_unique<TcpServer>`, because converting the derived pointer and then wrapping it in Result is probably more than one implicit step. While I'm in this file I'll swap the local `ErrText` for the shared `ErrnoText` in platform/errno_text.h, which I expect does the same lowercasing. I still need to check that, because the exact message text is part of the contract. I won't keep the out-parameter as a compatibility overload. There are only a few callers and a second error channel is just what we're removing.

The callers need updating. main picks `Serve`'s result or `server.error()` into a const string. TestServer aborts when `ok()` is false and then moves the value out. The loopback helper prints `listening.error()`. The two server tests unwrap with `ok()`, `*first` and `std::move(...).value()`. Since the unique_ptr is move-only, taking it out of the Result needs an rvalue `value()`.

The existing BindFailureText test should keep pinning down the exact string "listen tcp 127.0.0.1:<port>: bind: address already in use" through `second.error()`. That covers both the Result plumbing and the text that now comes from ErrnoText. CloseEndsServeAndIdleConnections then exercises the success path with an empty host.